The page editor has two rough edges. The font-face list in the formatting bar drops down as tall as its contents, so with many installed fonts it covers most of the screen. It should stop at a sensible height, 320 pixels, and scroll beyond that. Selecting a sound block and opening its object view also starts playback at once. The author should hear nothing until they press the view's play button, and closing the view should silence the sound. Both behaviours need tests so they stay fixed.

In the editor's WinGen window, cboFont is a QComboBox, and its popup sizes itself from the item count. There is nothing in the face list that I can point to as a height cap. The object view (WinObj) opens on the selected block, and for a "[WAVE]...[WAVE]" block it probably starts the sound as the view comes up. The play control "Play1Play" and the back label "lblBack" already exist on that bar. The fix therefore belongs in whatever code builds the face list and whatever code loads the sound into WinObj. Nothing new is needed beyond that.

For the font list, I cap the maximum height of the popup's container window. That window is the view's window(), and capping it lets Qt handle scrolling. Setting maxVisibleItems instead would depend on row height and font, and the requirement here is a pixel limit. The test reads faces->view()->window()->maximumHeight() and expects 320. It first takes the widget through gui::findControl and asserts that the cast to QComboBox succeeded, so a control that is not a combo fails clearly instead of crashing.

For the sound, opening WinObj should only load the file, and "Play1Play" should start it. Closing the view through "lblBack" must stop playback so nothing keeps sounding in the editor behind it. The test copies tone.wav from the test data into the project folder as s.wav and selects the wave block. It then answers WinObj from inside the modal, which is the only place the view is alive. In that callback it first calls gui::processEvents, so that any playback deferred to the event loop would already have begun. It checks gui::soundPlaying() there, presses play and checks again, then presses lblBack. Outside the dialog it asserts the callback ran at all, that nothing played at open, and that playback did run after the press. The positive check after the press is what makes the "nothing at open" check meaningful: without it, a media backend that never plays anything would pass the test. Finally it asserts nothing is playing once the view has closed.

The test file needs QComboBox and QAbstractItemView for the view lookup, plus sound.h for gui::soundPlaying and window.h for the gui::Window parameter in the answer callback. If the backend's start is asynchronous, soundPlaying() right after the press may need to report the requested state rather than the audible one. I still need to check how that function behaves.